When reports are imported, the workpiece that goes with each one carries no location. Imported reports should be stamped with the station's configured location, the way archived reports keep theirs, so the place where an inspection happened is not lost.

In TFImPortData::chosenReports I take the workpiece fields from the workpiece picker on the left as a const copy and attach that same copy to every chosen record. The picker only knows number and similar fields, so location stays empty. The archive already knows the station's location, and archive::stationLocation(store_.archiveDb()) gives it to me. So I make the copy non-const and set its location once, before the loop, so every report in the batch gets the same value.

I could ask the workpiece widget to fill location, but it isn't the widget's job and the command-line path would still lack it. That path in workpieceOption needs the same one-line stamp. The archive view is different: it should reuse the location recorded per report via InspectionRecords and kLocation. A test should check that an import of several records gives each one the station location. I still need to check what stationLocation returns when nothing is configured, probably an empty string.